The fuzz harness no longer compiles because its controller keeps the UI notification interface as a plain value member, and that interface can probably no longer be instantiated on its own. The fuzz target should build again, with UI notifications silently ignored.

FuzzController stores a yul::IYulUiNotification by value as m_notification. The interface now probably declares showNotification, openProgress, setProgressRange, setProgress, closeProgress and showAlert as pure virtual, which makes it abstract, so this member is what breaks the build. The fuzzer has no use for notifications. I will add a small no-op subclass in the file's anonymous namespace that overrides all six methods with empty bodies, and use it for the member. Every signature has to match the interface exactly, including the int64_t range arguments and the ALERT_TYPE parameter, or the class stays abstract.

The test fake controller gets a recording implementation instead. I am choosing not to reuse that one here. Under fuzzing, recording every call would grow memory without need, and it would also pull a test helper into the fuzz target. The behaviour of checkReply and the controller callbacks stays the same. Beyond a successful build, the thing to check is that the fuzz target still runs and that notification calls made during a fuzz input are simply dropped.